The code base's C++ layout is inconsistent, and the inconsistency shows in the capital-numeral month and day tables of this file too. Line breaks, continuation indents, brace-initializer spacing, template headers and include order vary from file to file, apparently depending on who last touched them. I want every source and test file laid out in one consistent, tool-enforceable style with a wider line length, so that reviews show only real changes. Nothing may change in behaviour: every table string and every call must stay exactly as it is.

Right now `longMonths`, `shortMonths` and `capitalDays` each build a function-local static QStringList from a QStringLiteral that is split on u','. The literal is opened on the declaration line and its text continues on the next line. That hand-wrapping follows no rule. Other files wrap function parameters aligned under the opening parenthesis, write `names{...}` without a space and put `template<typename T>` on its own line. Tests include `support/...` headers out of alphabetical order. The cause is simply that no single formatter configuration has been applied everywhere.

I'll reformat the whole project in one pass with a formatter and not fix files by hand, because only a mechanical pass stays consistent later. In this file the shorter `shortMonths` table now fits on one line, so it collapses. `longMonths` is still too long, so it breaks before the `=`. `capitalDays` keeps its four adjacent string pieces, aligned under the opening quote, with `.split(u',')` on its own line. Elsewhere the same pass moves parameter wrapping to a fixed indent, adds a space before brace initializers, joins short template headers and sorts includes. I'll accept the odd spots this produces, such as two initializer-list cases landing on one line in the address-book test.

The risk is changing content by accident. The capital-digit strings must stay character-for-character identical, and adjacent-literal concatenation inside QStringLiteral must still give one string. The existing tests on month and day conversion, the address-book rows and the main-window fixture should pass untouched, and that is the check that the pass changed layout only.